After the TCC wizard closes, the automatic coefficient change writes the sensor through a save callback that has to return a result right away. The sensor write, like the load and the wait box around it, is now asynchronous. The auto-change should wait for each write without blocking or nesting event loops. The behaviour must stay the same: log lines, the single retry with polling stopped, and the result.

Today autoChangeTCCs calls hooks.saveInfo as a plain std::function<bool()>. If that call fails, it calls stopPolling and then saveInfo once more. It logs AutoChangeSuccess or AutoChangeFailure and returns the result. The launcher around it already moves from nestedWait to co_await, and SaveInfoSub now completes later. So saveInfo becomes a function that returns Task<bool>, and autoChangeTCCs has to become a Task<bool> coroutine that co_awaits each write. Wrapping the task in a nested wait again would only bring back the reentrancy the launcher is getting rid of.

Because the body can suspend, I take newTCC and hooks by value. The caller's temporaries may be gone when the coroutine resumes. record and status stay as references, and the header comment will say they must outlive the procedure. The record is still changed before the first write starts. I restructure the save logic so that a missing saveInfo means written is false, with no retry and no stopPolling. Tests need a finish helper to drive the tasks. They should check the order of hook calls, the FTCC1 value seen by each write, the log text at the moment each write ends, the one retry after a failed first write, and the immediate false when NewTCC(1) is 0.